Every database-backed rules test repeats the same setup by hand. Each one skips when no server is available, builds a test database for the engine parameter, connects, loads the schema, and keeps its own `target` and `db` members. Each one also writes out the same two-engine instantiation with its naming lambda. The statistics rules test is one of these, alongside the reopen, time-entry and padded-filter tests. Move these tests onto the shared database fixture so they stop duplicating setup and engine wiring. Their behaviour on SQLite and PostgreSQL must stay unchanged, and new tests should be cheap to write.

Today StatisticsRulesTest derives from TestWithParam<TestEngine>. In SetUp it calls SKIP_WITHOUT_SERVER, builds a TestDatabase, connects, loads the schema, and then inserts its STATUSOCOR and STATUSHOCOR seed rows. It holds `target` and `db` as unique_ptr members. Wherever it needs the engine dialect it reaches through `target->dbKind()`: in `moment` for SqlDateTime, and in both Count calls, PerMoment and PerDay. At the bottom it instantiates over Sqlite and Postgresql with a lambda that names each case through EngineName. The reopen, time-entry and padded-filter tests carry nearly identical copies of all of this.

The cause is plain duplication. There is no single place that owns "a freshly loaded database for this engine". I want the test to derive from DatabaseTestBase and to call DatabaseTestBase::SetUp() first. It should then return early if IsSkipped() reports a skip, so the seed inserts never run against a missing server. The base provides `db` and a `kind()` accessor, so `target->dbKind()` becomes `kind()` everywhere in this file. The member declarations go away, and the instantiation becomes INSTANTIATE_ON_BOTH_ENGINES(StatisticsRulesTest).

I could leave the members in place and move only the instantiation into a macro. That would keep the connect-and-schema boilerplate, and the skip check would still need repeating. Moving all of it into the fixture is the step that actually removes the copies. A free helper returning a database would not cover the skip either, since GTEST_SKIP only aborts the function it is called in. That is also why each derived SetUp has to check IsSkipped() itself.

There are a few edge cases. The early return has to come before any use of `db`, because after a skip `db` is probably null. `kind()` must return the same string `dbKind()` did, or SqlDateTime and Count would change behaviour; that needs checking in the base. The sibling tests change alongside this one. PaddedTextFiltersTest has its own `kind` member and a `count` helper, which clash with the base's accessor and possibly a base helper, so it renames its helper to `found`. TimeEntryRulesTest drops its own `kind()` and `count` and uses a `stored` helper from the base for single values. I still need to confirm those names exist in DatabaseTestBase, and that its header brings in what these files used from TestDatabase.h.

The existing assertions already pin the behaviour down. The same tests should pass, and skip without a server, under the same engine-named instances. It is worth confirming that the generated test names still match the old ones, so CI filters and reports keep working.